The drop-down list item keeps its dozen record settings as loose members, and its clone copies each one by hand. A member added later can be saved and loaded yet quietly left out of copies. The list's tests also use defaults in places (an invalid second colour, state values from zero), so a member that was never carried would go unnoticed. I want the list's settings to travel as one unit through save, load and clone. A test should prove that every setting reaches the record and the copy, including the extra state texts and look entries that no record holds.

Today `DropDownListItem` has `mStateCount`, `mFirstInt`, `mMonitorAddress`, the two colours, `mShort`, `mSecondInt`, `mFlag`, `mString`, `mStates` and `mLookEntries` as separate public members. `saveData` and `loadData` stream them in one fixed order. `clone` assigns them one by one, and `dataAddresses`, `setDataAddresses` and `walkedStates` read them directly. Nothing ties those lists together. Adding a member means updating several places, and clone is the one a test is least likely to catch.

I plan to move these members into a plain `DropDownSettings` struct held as `mSettings`, keeping their defaults, and add `assignSettings` for the editor and for `clone`. A struct copy cannot drop a field, so clone becomes one call. I considered a copy helper over the loose members, but it would just be the same hand-written list. The keyboard item gets the same treatment with its own settings struct, and its tests follow the same shape. Everything that touched the old members now goes through `mSettings`: the stream code, the address accessors, `walkedStates`, and probably the editor and conversion code, which still need a look.

The record is lossy in two known ways. It writes only the first text of each state, and exactly one look entry: the first, or a default one when the list holds none. Loading rebuilds `texts` as a single entry and `mLookEntries` as one entry. The record bytes must not change. The copy, though, should hold the full in-memory values, meaning both language texts and both look entries, because clone goes through `assignSettings` and never through the stream.

For the test I'm replacing `firstTextOnlyIsWritten` with `settingsReachRecordAndCopy`. I'll move the hand-built values into a `listSettings()` helper where every member differs from its default. That means giving `listRecord` a real second colour (4, 5, 6) instead of an invalid one, and starting state values at 10 so a zeroed value is caught. The helper also adds what no record holds: a second text "English" and a second look entry with colour (8, 8, 8). After `assignSettings`, the saved record must still equal `listRecord(1, 1, 1)`. The item itself must keep both texts and both look entries, which shows the record's trimming happens only at write time.

For the copy, I add a `TestShape` child before cloning, because `clone` can return nullptr and delete the copy. Probably a list with no children fails to clone, and I want a real copy to inspect. I hold the copy in a `unique_ptr` so it is freed even if a check fails. I compare only the tail of its saved record, the bytes after `newControlBase()`. The control base of a copy may legitimately differ from the source, and the settings are what this test is about. The copy must also keep both texts and both look entries, with the last entry's colour intact.

The other existing tests, such as `lookEntryCounts` and `hugeStateCountMarksCorrupt`, only need to read through `mSettings`. Their expectations stay the same. A huge state count still leaves `mStates` empty with the stream marked corrupt, and any stored look count still yields exactly one entry on load.